The uninstaller cannot tell an app's real leftovers from data the desktop and system keep under names an app could share, such as keyrings, mail stores, kwin or monitors.xml. It also cannot see which desktop entries and programs the system's packages have installed. Leftover matching should skip desktop and system data, and it should know the system's entries and programs from XDG_DATA_DIRS and PATH. Without this, an uninstall could flag files that belong to the desktop or the system.

The place table's header describes the forms a location text can take: "~", absolute paths, "$XDG_*_HOME/rel" with XDG defaults, and "xdg:" user folders. Every one of these resolves to a single base. XDG_DATA_DIRS and PATH are different because each holds a colon-separated list of folders. I want the texts "$XDG_DATA_DIRS/rel" and "$PATH" to resolve to one path per absolute folder in the list, joined to FileFacts::systemPath(). When a variable is unset or empty, the fallback applies: /usr/local/share:/usr/share for XDG_DATA_DIRS and /usr/local/bin:/usr/bin:/bin for PATH. Relative entries and entries containing ".." are skipped, and repeated folders count once. Only the table's own pieces are patterns, so a "*" inside the environment value stays a plain character. I document all of this in the header and add three keys: guardDesktopComponents (texts, not places), uninstallerSystemEntries and uninstallerPrograms.

Tests should cover these cases: unset and empty variables, relative entries, "..", a trailing slash, doubled slashes and repeats, a literal star, and macOS yielding nothing. The test that checks every text has a known form also has to accept "$PATH". The row test has to save and restore PATH and XDG_DATA_DIRS itself, because the fixture probably restores only its own variables.